Loading a large question file is slow. Every line read through vbFile costs a fresh allocation plus a QString conversion, and callers such as the question loader pay this once per line. Reading line by line should cost far less, especially for big files. Lines must come out exactly as readLine gives them today.

Today readLine calls QIODevice::readLine with no limit, which allocates a new QByteArray for every line. It then chops "\n" and "\r" and converts the result to a QString. A loader like oneChoices::init does this once per line and then deciphers each line from that QString. I want two cheaper paths. The first reads a line into a caller-kept buffer whose storage is reused; it calls readLine with a bounded length and grows the buffer when a line does not fit. The second reads the file in big blocks, finds each '\n' with memchr, and hands every line out in place as a QByteArrayView with a trailing '\r' dropped. readLine can then reuse a member buffer.

The edge cases need care. A line longer than the block has to grow the block. A file whose last line has no line end still yields that line. A CR inside a line stays, and NUL bytes survive. When the callback stops early, the bytes read ahead must be sought back so that readLine continues right after the last line taken. oneChoices::init moves to the callback, which means its early returns become a status it checks afterwards. The tests should check that both ways of reading give identical lines, including lines that cross block edges and lines longer than a block. They should also check that reading resumes correctly after an early stop.